The grid export helpers declared in this header, including the node list type and the node ordering functions, currently sit in the global namespace. That risks name clashes with other code that uses generic names like BuildNodeList or TNodeList. They should be scoped under a dedicated export namespace.

The header forward-declares grid::TDataGrid and grid::TGridNode inside namespace grid. Then, at global scope, it declares the alias TNodeList, BuildNodeList, CompareNodePointers and CompareTreeOrder. Names this generic are easy to collide with once the header is included next to other grid or export code. I will wrap the alias and the three declarations in a new namespace, gridexport, opening it after the grid forward declarations and closing it at the end of the file. The forward declarations stay in grid. The declarations already qualify grid types explicitly, so their signatures do not change.

Other files probably need updating too. The matching source file should define these functions inside gridexport, or qualify the definitions, so they do not become new unrelated global overloads and cause link errors. Every caller must qualify the names or add a using-declaration. Code that names TNodeList needs the same treatment. A build plus the existing export tests should confirm the ordering behaviour is unchanged.